Setting pages that need a single number from the device currently have no simple way to fetch it. Each page would have to set up the wait window, the failure and cancel handling, and the device lookup itself. We want one shared way for a page to read one integer from the device shown. The read should show the usual wait window and tip, and should give nothing back unless it succeeded while the page stayed open.

SettingPageBase already runs multi-step work through RunJob, which reports success, failure or cancel and returns false when the page went away. ReadJob is a virtual hook that returns nothing by default. Neither fits a one-off read that should hand a value back. Building a whole SettingJob just to pull one int is heavy, and repeating the DeviceManager lookup and the DeviceJob plumbing on each page invites drift. I'm adding a protected ReadNumber. It takes a callable that fills an int on a Device and returns std::optional<int>.

The method resolves mDevice through DeviceManager::Instance().Registered. A device that is no longer registered yields nullopt. Otherwise it wraps the request in DeviceJob::Fetch<int> in Read mode and returns the value only when Succeeded(). I'm relying on Fetch to show the tip for a failure or cancel, as the header comment states. The header needs <functional>. A test should pin nullopt for an unregistered device, for a request returning false, and for a cancel or a page that closes, plus the value on success.